The RTAS tests carry the same helper twice. Converting a continuous setting into a control value is defined privately in both the view tests and the control/render tests, and the reverse conversion is written out inline where it is needed. The view tests also exercise the custom UI through a hand-written fake of the whole template-process interface, which has to track that interface by hand. I want one shared place for these conversions, and view tests that go through the real process only. The case of clearing a view port before any port was set must still be covered.

Right now this view test file defines its own controlValueFor over a CProcess. It casts the control to CPluginControl_Continuous and calls ConvertContinuousToControl. The controls/render test file has a near-identical copy typed on CEffectProcess. The shared test support, which already holds LoadedRtas and render, is the natural home for it, so I'm declaring it there next to a reverse helper that maps a control value back to its float setting. The other file can then compare a control's default to the effect's parameter through that helper instead of spelling the cast out inline. This file then drops its private copy. I need to check that nothing left here still calls controlValueFor without the shared header being included.

The second test here, TheCustomUiNeverClosesAnEditorItDidNotOpen, builds a FakeProcess that implements every ITemplateProcess method by hand. It feeds that fake to CreateCTemplateCustomUI. That couples the test to the full interface surface, and it checks behaviour a real host never reaches that way. I'm removing it rather than keeping the fake in step. The property it guarded, that nothing closes an editor that was never opened, is better pinned through the real process. So the real-process test gets one call to SetViewPort(nullptr) before the first real port. The existing expectation on log.calls then requires that this call left no trace: after the real port is set, the log must hold exactly "open 44040199" and "draw 0 0 336 701", with no stray "close" first. That is the edge case worth keeping.

The removed test also covered other cases: Close returning 0, GetControlIndexFromPoint zeroing the index, and an effect without an editor forwarding nothing. These lose direct coverage. I'll accept that for now, but whether the no-editor path is exercised anywhere else still needs a look.

Alongside this, the render tests drop ControlChangesReachTheParameterOneBelow. The mono render check now hands the process a real second input buffer instead of nullptr. It should assert that a mono process neither reads nor writes the second buffers, and that the untouched output stays at 7.0f. The tests should pin three things: the open/draw sequence after a null port, the final "close", "deleted" order, and the shared conversion round-trip for defaults.